The renumbering tests turn every row of the table into its own registered test case, named from the row's description. That makes the table fragile to extend. A new row whose description matches an existing one once punctuation and spaces are folded (or one with an empty description) can stop the test binary at registration instead of just adding a check. Rows should be plain data that can be added freely. When a check fails, the message must still say which row and which line-ending variant (LF or CR LF) broke. The refusal table should also be easier to scan.

Right now `Renumbering` is a `TestWithParam<Row>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kRows`. A lambda builds each case name by copying the row's `name` and replacing every non-alphanumeric character with an underscore, which is why `<cctype>` is included. A `PrintTo` overload prints a row as its name. The body loops over CR LF and LF, skips the variant that the row's `ends` field excludes, and works out a caret when `caretAfter` is non-negative, counting one extra character per newline in the CR LF case. It then compares the renumbered text and caret against `withEnds(row.expected, crlf)`.

The weak point is the name generator. Google Test wants the generated names to be unique and non-empty. Two descriptions such as "lone CR" and "lone-CR" fold to the same identifier, and an empty description gives an empty one. Either case breaks the suite before any test runs. The descriptions are written for people, so tying them to identifier rules is an odd constraint on a data table. I could make the lambda smarter by appending the index or deduplicating. That still keeps the machinery and produces worse names. I prefer to make the rows plain data, iterate over `kRows` inside one ordinary `TEST(Renumbering, GivesTheExpectedText)`, and drop `PrintTo`, the name lambda and the `<cctype>` include.

What I lose is per-row reporting in the test list. To make up for it, every assertion has to carry the row's name. The text comparison will stream `row.name` followed by " CR LF" or " LF". The caret comparison, which today has no context at all, will stream `row.name` as well. `EXPECT_EQ` keeps going after a failure, so one bad row still lets the others report. That matches what separate cases gave me, apart from the count of cases shown.

The per-row logic stays as it is: the `Ends::LfOnly` and `Ends::CrLfOnly` skips, setting `options.fromTop = false` only when a caret position is given, and computing the caret from the prefix of `row.text`. In the CR LF case it adds `before.count(u'\n')` to the length. I need to keep that arithmetic exact, because `withEnds` rewrites only `\n`, so a bare `\r` such as the one in the "lone CR" row is not doubled. That row is also marked LF-only. I'll also shorten `withEnds` to a conditional expression. `QString::replace` changes the string in place and returns a reference to it, so returning that result by value gives the same string as before. The LF branch returns the untouched copy.

The refusal table `kRefusals` does not change in content. It has fifteen entries: three valid combinations with `nullptr`, then six for "Digit Number", three for "Start Number" and three for "Add Value". I'll pack them three per line so each group of related inputs sits together. I have to make sure no entry is lost or reordered in a way that matters. The `RenumberRefusal` test that reads the table stays as it is.

After the change, the test should still exercise every row in both allowed line-ending modes. It should still check that the returned caret lands at the end of the expected text. I'll probably check that a deliberately broken expectation reports the row name and the ending in the failure output. If any build or CI script filters by the old per-row test names such as `Rows/Renumbering.*`, it probably needs a look, since those names will no longer exist.